In the earlier-services panel, every failed call is blamed on the internet. Loading the list says "Could not load the list. Check the internet, then press Refresh.", and saving a change says "Did not save. Check the internet and try again." That holds even when the service answered and refused the request, found it too large, or was itself in trouble. Users then chase a connection that works and never learn the real cause. The panel should mention the internet only when nothing came back. Otherwise it should give the service's own reason for a refusal, or say plainly that the item was too large or that the service is having trouble.

Right now `RecordingsPanel::load` treats anything except a 200 reply carrying a JSON object as "could not load" and shows the fixed `couldNotLoad` text. `change` is worse: it keeps only the reply's status from `postJson` and throws the rest away. On the message thread it either starts the short timer that reloads the list or shows `didNotSave`. Both messages send the user to the internet. A 400 carrying a useful error, a 403, a 413 and a 503 all produce the same wording.

The cause is simple: the panel never looks at what kind of failure it got, and in `change` it can't, because the body is gone before the message-thread callback runs. So the first job in `change` is to keep the whole `ServiceReply`. I'll hold it in a `shared_ptr`, the way `load` already does, so the lambda posted through `callAsync` can copy it cheaply and read the status and the JSON.

For the wording, I'll use the classification that already exists, `failureOf` with its `ServiceFailure` cases, and `serviceReason` from broadcast/ServiceReason.h, which pulls the service's message out of a reply given the booth code. I won't rebuild status-range checks here. A small file-local helper takes the reply, the code, the old fallback text, a start ("Could not load the list" or "Did not save") and a closing hint ("Then press Refresh." or "Try again."). That lets both call sites share one shape while ending differently. The cases map like this:
- tooLarge says the service found it too large.
- refused gives the reason, falling back to "the service refused it" when the reason is empty.
- serviceTrouble says the service is having trouble and asks the user to wait a minute.
- none, noConnection and unexpected return the old internet sentence unchanged.

I'll write the switch out in full with no default, so the compiler flags any case added later.

One edge case: a reason usually ends with a full stop, and I append ". " myself. So I trim trailing dots from the reason to avoid "characters.. Try again." If a reason is all dots it trims to empty, and the generic refusal text covers that. Another question is whether `self->code` is the right code to pass to `serviceReason`. It's the one the request was made with, copied into the worker, so reading it from the panel on the message thread should match. I'd still like to confirm what `serviceReason` uses it for. Apart from the status text, behaviour is unchanged: a failed load keeps the earlier rows and re-enables Refresh, and a failed save leaves the row as it was.

The existing tests fake failures with a 500 status. Depending on how `failureOf` classifies that, a 500 would probably now read as service trouble instead of the internet sentence. Those tests should therefore fake a closed connection, which still gets the internet wording. A new test should run a save and then a refresh for each of these replies:
- a 400 whose body carries an error message
- a 403 with an empty object
- a 413
- a 503

It should check the exact text for each: the reason with the right ending, the generic refusal, too large, and service trouble. It should also check that the single row shown before is still there after each failed refresh.